Selecting and composing text in the plain text view falls short in a few ways. A triple click does nothing special: it should select the whole row, including its line break, and dragging afterwards should extend the selection by whole rows, as a drag after a double click already extends by words. While an input method composes text, its underlines and styling are not drawn, and its request to hide the cursor is ignored. And when a selection grows past the copy limit, a middle click can still paste this view's older, smaller selection as if it were the current one.

Right now a drag is tracked with two flags, m_selecting and m_selectingWords, plus m_wordAnchorStart and m_wordAnchorEnd for the word a double click began with. The m_tripleClick timer and m_doubleClickAt already exist, so a third click can be detected, but two booleans cannot say "rows". I will replace them with a single Gesture state (None, Characters, Words, Rows) and a neutral m_gestureFrom..m_gestureTo span, so that extendTo can branch once on how the press began. That is cleaner than adding a third flag that must stay consistent with the other two. I also need rowAround, which has to take in the row's break. Next to outsideBreak, I have to make sure a CR LF pair is never split. I am adding a rightToLeft(row) query, probably for caret and selection work on mixed-direction rows.

For composition, layOut calls setPreeditArea but passes no formats. I will keep the input method's ranges in m_preeditFormats, counted from the start of the preedit, and m_preeditCaretShown for the cursor attribute. Because the layout counts positions in the text with the preedit inserted, the per-character picture formats at or after the insertion column have to shift. Storing QTextLayout::FormatRange by value means the header needs the full include, not a forward declaration.

In publishSelection, when the selection is over the limit and the primary selection holds our own ContainerMimeData, I clear it. Another program's selection stays untouched. AutoScrollMs moves into the class so ContainerForTests can reach it. Tests should cover: a triple click selecting a row with its break, dragging by rows, shifted preedit formats, and clearing only our own stale primary selection.